Reading a DXF file whose text styles name many different fonts is slow, and the measure caches thrash. Most of those names are CAD programs' own fonts or fonts not installed here, and they all end up drawn in the same fallback faces. Still, every style is measured and cached on its own, and each new name or size sends Qt on a lookup that costs milliseconds. The fix should make texts whose faces draw alike share their measures, wherever the face name is resolved. It should also stop spending time on names that match no installed font, and keep measures for faces reused in turn.

Today the measures are keyed by the raw face string. face_reach builds its key from font.face, the weight, the slant and the cap_height flag. Its PerApplication cache clears itself outright once it holds more than 256 entries. sum_of_advances keeps the advances of only one face, the last one met, and drops them all when the face changes. A drawing that alternates between two styles therefore re-measures every character each time. On the reader side, DxfTextMeasures keeps 64 faces and clears them all past that.

The trouble is that many distinct names draw identically. A name that is installed nowhere falls through to DejaVu Sans and the CJK face. Qt matches family names case-insensitively, through aliases such as another language's name, with an optional "[Foundry]" suffix. Each unmatched name also costs Qt a slow search, repeated for every new name and size. So the caches should be keyed by what is actually drawn, not by what the file says.

I'll add cad_face_key, declared in the header because the reader and to_qfont need it too. It splits off a bracketed foundry and case-folds the name. It checks the name against a set of installed names read once per application: QFontDatabase::families plus every FC_FAMILY fontconfig lists, each with its FC_FOUNDRY. That set is what catches a font's other-language names. The set is read again when fontDatabaseChanged fires, so application fonts added or removed are seen. An unknown family keys as the empty string. A foundry survives only when some font of that name has it, since Qt ignores one that none has. An empty family with a foundry means any family, so it keeps the bracket form even when the foundry is unknown. Without a GUI everything keys empty. Asking fontconfig directly, rather than asking Qt to match each name, avoids exactly the per-name cost I'm trying to remove.

PerApplication becomes a small class with of(key, make). It is reset when the application changes and evicts the oldest key first once kMostFacesKept (256) is reached, so faces used in turn keep their entries. measuring_font takes the key and always sets cap_height. The cap flag drops out of the reach key. sum_of_advances keeps one advance map per key instead of one global map.

to_qfont must leave out a cap_height face that keys empty. Otherwise Qt still runs its slow lookup even though the text draws in the fallbacks. Non-cap fonts pass through unchanged. DxfTextMeasures switches to keys by cad_face_key with the same oldest-first eviction at 256. It short-circuits repeats of the last style name through a cached pointer, which makes it non-copyable.

Tests should pin down several cases. A font's alternate-language family name (a renamed DejaVu Serif with a zh-TW name, added as an application font) must key to its name and draw as the real face. Letter case and a bracketed foundry must be handled. An uninstalled name must key empty and draw and measure exactly like DejaVu Sans. Adding or removing an application font must be picked up without a new application.